The command-line tool reports a missing source folder in two clashing voices. It prints a legacy "Error: Invalid Vob Dir!" line, then a second line ending in a bare "no such folder". The Ctrl-C notice also starts with a capital letter, unlike the other messages. Refusals should come out as one line each, "vantrel-cli: invalid source folder '<path>': <reason>", with the same reason wording the other front ends use.

Right now a missing source produces "Error: Invalid Vob Dir!" followed by "vantrel-cli: '<path>': no such folder". That is two lines for one refusal, and the reason text is phrased differently from the other code paths. The validation test still expects raw platform strings like "No such file or directory", and the refusal-naming test describes a missing folder with kNoSuchFile. I want a single sentence of the form "vantrel-cli: invalid source folder '<path>': <reason>", with the reason always built from described(kNoSuchFolder) or described(kNotAFolder). That way the CLI and the window path say the same thing. Matching on OS error text would break across platforms and locales, so I'd rather not. The interrupt notice should read "stopping: the current file is closed", lower-case, to fit the rest.

In the Unicode-name test I keep the raw UTF-8 path bytes inside the message. The point of that test is that the name comes out exactly as it went in, and the single-line form must not change that. The "plain/" case becomes plain followed by kSep, so the trailing separator matches the platform. The tests should pin down the whole err string for a missing folder and show that the old "Invalid Vob Dir" line is gone. This file also now includes the faulty file-system support header. How it is used further down probably needs a look.